Two chapters of the built-in manual describe screens the reader has to find, but they only point at them in words. One is the chapter on reading the formula pattern grid (the per-track, per-beat digit cells). The other is the chapter on sending the set to the device, with its log of blocks and "OK". Both chapters exist in Spanish and English. Each should show a picture of the screen it talks about, in both languages, so readers can match the text to what they see in the program.

BasicNotationChapters() returns manual chapters whose HTML bodies refer to controls through placeholders like {GroupBox2}, {TabSheet1} and {BEnvia}, which are presumably replaced with the controls' visible captions. Some chapters already embed screenshots with a {pic:Name} placeholder, which probably renders the named control. The pattern chapter explains the cell digits but never shows the grid. The sending chapter describes the log filling up but never shows the panel that holds it.

The fix is to put {pic:SGDatosFormula} into the pattern chapter, just after the paragraph that introduces the grid and before the digit table, and {pic:Panel2} into the sending chapter, right after the numbered steps. Each goes in both the Spanish and the English body at the same spot, so the two languages stay parallel. I'm reusing the existing placeholder rather than writing an img tag by hand, because the picture should follow the live form and its current captions.

I still need to check that SGDatosFormula and Panel2 are the real object names of the formula grid and of the panel holding the log and BEnvia. An unknown name probably renders as nothing or as an error. I also need to check what happens on models that don't show BEnvia: if the picture is taken from the hidden panel, it may come out empty, so that case needs a look. Any test that checks the manual's placeholders, such as one that every {pic:…} resolves to an existing control, should also pass for these two names in both languages. It's worth pinning down that both language versions have the same set of pictures.